The test support code has no way to write JPEG fixtures in the MinGW build, where libpng and libjpeg are absent and stb stands in for them. Tests that need a JPEG written at a chosen quality should also build and run there, not only where libjpeg exists.

In this stb-backed fallback, write_png calls stbi_write_png with four channels and a stride of p.w * 4. It asserts success and names the path in the failure message. The header now declares write_jpeg(path, pixels, quality). The libjpeg-backed support file probably implements it, so this file must offer the same symbol or the MinGW link fails. stb_image_write already has stbi_write_jpg, which takes width, height, component count, data and quality. That makes the fallback a near copy of write_png, with the same ASSERT_TRUE and message.

The header comment says 4:4:4, which matches libjpeg. I still need to check whether stb's writer subsamples chroma at lower quality settings. If it does, tests comparing decoded pixels need tolerances that hold for both encoders. The fourth channel is alpha, and JPEG cannot store it, so callers should expect it to be dropped. The top-of-file comment should now say writing and reading for both PNG and JPEG. A test should round-trip a JPEG at a given quality through the library and check the result within a tolerance.